Typing an invalid value into the interrupt-rate field raises an error report for each refused entry, even when the user is only partway through typing a valid one. Instead, refused input should be flagged on the field itself, with no error reports, and the previous interval should stay.

Today the interrupt-rate handler for ComboBoxInt accepts "100" and sets ScreenInterval from PerformanceFrequency, to PerformanceFrequency / 100. Each refused entry, such as "101", "0" or "1/", adds one entry to Errors, so the test expects three. That is too noisy. The handler probably runs on every edit, so an intermediate string counts as a failure even though the user may still be typing a good value. Reporting an error at that point interrupts typing for no reason. I want to keep the rejection itself, since ScreenInterval must still stay at PerformanceFrequency / 100. What changes is how the rejection is shown: the field gets a tooltip that explains the problem, and Errors gets nothing.

The tooltip should probably be cleared once a valid value is entered, otherwise a stale message stays on the field. I still need to check that in the handler. In the test I check after each refused input that the tooltip is non-empty, naming the input in the failure message. At the end I check that Errors is empty and that the interval is unchanged.